On skinned keyboard views, a screen reader gives two keys the same name when the keyboard has one on each side. Left and right Shift, for example, are both read as "Shift", so the user cannot tell which key has focus. When two shown keys carry the same sided caption, each should be named by its side ("Left Shift", "Right Shift") in both Chinese and English. A caption that appears on only one shown key should keep its plain name. Separately, the element-access code needs a way to express how full a drawn progress bar is as a percentage.

Right now element_name uses the name label first, then the caption label drawn on the element, then the element's own caption_text, then the fixed traits.name_text, then the tip. Nothing compares one key with its neighbours, so two key elements whose caption is "Shift" end up with the same name. The element-access code also has a bilingual LocalText pick written inline here, and it already exists in other places.

My plan is a small in_language helper plus sided_key_name. sided_key_name looks the caption up in kSidedKeyNames, a table in accessible_texts.h that pairs a caption with left and right LocalText names. It then searches for another element that is not a label, is present under the `shown` filter, and has the same caption in the current language. If that other key's rect.left is greater than this key's rect.left, this key is the left one; otherwise it is the right one. This only runs when the name came from the key's own caption and the role is kKey. A name that comes from a name label or a drawn caption label wins as before, and non-key elements are unaffected. If no twin is shown, for instance because the other Shift is filtered out, the function returns empty and the plain caption stays.

The matching uses captions in the current language, so the table has to hold those captions. Probably each entry should match in either language, and that needs a check. Equal left edges fall through to "right", which is acceptable for keyboards. I am also adding bar_percent for the DrawnBar progress bars the dialog now announces. It returns width*100 over the area's width, clamped to 0..100, and returns 0 for a degenerate area so it never divides by zero. Tests should cover these cases: both Shifts get sided names in both languages, a lone Shift stays plain, a hidden twin gives no side, and bar_percent handles a zero-width area and overfill.